In the lost-link test fixture, every simulated cable loss is discovered through the user's Set All. The Disconnect path, which freezes the window while the line is gone, is never covered. Losses should alternate between Set All and Disconnect, so both failure routes get checked.

Right now loseLink() unplugs the fake line and always calls setAll(). The mailbox command then fails, and the test waits until Online is 0 and the busy indicator clears. After that it checks that a new message box contains "MBRTU Command Error". Only one user action ever drives discovery of the lost link. The Disconnect button is another way the window sends a mailbox command, and it freezes the window while doing so. That route might not reach the same clean offline state, and nothing checks it.

I'll add an m_losses counter to the fixture and alternate on it. Odd losses call setAll(), and even losses click controllerFrame().cmdDisconnect(). This way tests that lose the link more than once exercise both routes without needing a separate parameterised test. The first loss in any test still uses Set All, so existing single-loss tests behave as before. The same waits and the "MBRTU Command Error" expectation apply to both branches. The test therefore checks that Disconnect also reports the error and leaves the session offline and not busy.